When the recorder saves a game, nothing waits for the data to reach the disk. A crash or power cut in the middle of a save can leave a partly written PGN file, a half-copied backup that looks whole, or a file whose backup was deleted before its new contents were safe. A save should report success only once the game is on the disk, and a cut at any point should leave either the old file or the new one. We also need a way to save a ready-made PGN text, such as a game recovered from a killed recorder, through the same path.

Today StoreNew opens the target name directly with kOpenAlways. It checks that the file is empty by seeking to its end, writes the PGN, closes the file, and removes it on failure. StoreRewrite copies the file to ".bak" with CopyFileOver, rebuilds the file from the backup around the new game, truncates and closes it, and then deletes the backup. Restore truncates and closes in the same way. Nowhere is the rewritten file flushed. So a success can be reported while the bytes are still in the cache, and the backup can be removed before the file it protects is on the disk. A cut during a first save also leaves a truncated file under the real name, and the next session would take it for data.

For a new file I want the atomic pattern. I write under "name.tmp" with kCreateAlways, flush, close, and then rename into place with RenameFileNoReplace. Renaming with no-replace keeps the old guarantee that a file which appeared meanwhile is never touched, and it does so without the size probe, which had its own race. If writing, flushing, closing or renaming fails, I remove the temp file and report the error code I captured at the failure, not one from the clean-up. After the rename comes FlushFolderOf, so the new name itself survives a cut. If that folder flush fails, the file is already whole in place but I still report failure, because success has to mean "on the disk". The test must accept that one outcome: a first save that failed on kFlush may leave exactly the text.

For the rewrite, the backup gets the same treatment. I copy to "name.bak.tmp", rename it over "name.bak" with RenameFileOver, and flush the folder. That way any backup found after a crash is a complete image of the file from before the save. A failed copy or rename removes the temp file; a failed folder flush removes the backup, since the backup can no longer be relied on. The rebuild chain gains FlushFile before CloseFile, so the backup is deleted only after the file is on the disk. Restore also flushes after truncating, so an undo is durable too. The side names now need room for ".bak.tmp", so the buffer constant grows from +4 to +8.

Saving supplied text should not fork the logic. I add a small WriteText that writes either the game's PGN or the given string at the file's position, and thread an optional text pointer through StoreNew, StoreRewrite and a new internal Store. Store sets stored and modified the way StoreGame did. SaveGame's body becomes SaveInto, which takes the game and the text. A public entry point builds a CFichier for the path and a fresh CPartie to carry the text, and deletes that CPartie only when the save fails. On success, AddGame takes it, probably as its owner, which I still need to check. StoreGame and SaveGame keep their signatures and pass no text.

The platform layer needs FlushFile, RenameFileOver, RenameFileNoReplace and FlushFolderOf. They should go through the fault hook as the new kFlush and kRename ops, so the existing sweep can reach them. The session code can then call the text-saving entry point for a leftover in-progress game.

The fault sweep should add kFlush and kRename to its list of ops. It should also assert that no save reports success when one of those fired. For a first save, the rule stays that the file ends up empty, except for a kFlush fault, which may leave the whole text. The rewrite cases should keep checking that a backup left behind holds the old file byte for byte.